The loop that walks cache blocks over a set of states works out, inline, which bits are gathered into a block and which bits number the blocks. That logic belongs with the block shape, so any code that walks blocks gets the same masks from one place.

Right now for_each_block_of_states builds high_mask by OR-ing in one bit per entry of shape.high up to n_high. It builds low_mask from low_bits. It then takes outer_mask as the n_bits state mask with the high and low bits cleared. It guards n_bits >= 64 so the shift is not undefined. These masks depend only on the CacheBlockShape and n_bits. Other code that deposits segment and block indices probably needs the same values, and a second hand-written copy could drift. This matters most at the 64-bit edge.

So I am moving them onto CacheBlockShape as high_mask() and outer_mask(n_bits). The 64-bit guard and the existing formula stay exactly as they are, and the call site reads both masks from the shape. The local low_mask goes away because only outer_mask used it. I still need to look for other places that repeat the calculation.

A test should check both masks for small shapes, for n_high of zero, and for n_bits of 64.